The check that a remote account's owner exists still goes through the mail database object's own account lookup. Other callers now ask the account-rows helper, so this command should use it too. The mail database then stops carrying account queries, and the owner check keeps its current behaviour.

Today CheckOptions refuses a non-empty owner when db.AccountExists(o.owner) does not return CMailDatabase::Presence::Present. The refusal says there is no account by that name and points to velmora account list. Other callers, including the alias, domain, setup and console code, now send account lookups through CAccountRows, using the database's connection handle. This command still depends on the old member and its Presence enum. That blocks moving account queries out of CMailDatabase. I will call CAccountRows::AccountExists(db.GetConnectionHandle(), o.owner) and compare against CAccountRows::Presence::Present, and add the foundation/CAccountRows.h include.

Keeping the "not Present" test means Absent and Unknown are both refused with the same no-account message, as they are now. The alias command separates Unknown with its own message, but copying that here would change behaviour beyond this move. A test should show that an unknown owner is still refused with this message and that an existing owner passes.